Today the board creator's check stops at "the board is laid out correctly", and only if a solver can finish it. It never says whether the clues have exactly one solution or how hard the puzzle is. A board with two solutions passes as sound. Nothing stops an unchecked or ambiguous design from being saved, and there is no way to share a design as a text code.

The check should say whether the board has one solution and name its difficulty. If there are several solutions, it should mark the cells where two of them differ. Only a freshly checked board with a single solution may be saved. A board should also be copyable to the clipboard as a code, and a pasted code should load back into the creator.

At present SprawdzPlanszeOkna runs the structural tests and then the solver. If the solver does not stop early, it asks one fixed question, PYTANIE_PRZYKLADOWE_ROZWIAZANIE. It also counts any trial digits the designer typed into the grid. A board like two upper rows with swapped 1 and 2 therefore looks fine even though its clues allow two fillings. I want a separate verdict computed from the clues alone. That verdict is TWerdykt, produced by OcenPlansze, and it holds the solution count capped at 2, the differing cells, a level of 0–2 and whether only trials finish the board. TekstWerdyktu turns it into a second paragraph that is appended to the existing question. I append rather than replace so that callers keying on the question's prefix keep working; the screen test checks only the prefix.

The screen state needs to remember what the check found. It gets plansza_sprawdzona, which is true only when the verdict has exactly one solution, a rozne_pola grid of marks, and the level. The delicate part is staleness. Every edit must clear the verified flag and the marks, so I add ZmianaKreatora and call it from the eraser, the field tool, the sums dialog when it is accepted, clearing the board, entering the creator, and the start of the check itself. Keys that edit the grid need the same treatment, which probably means KlawiszKreatora's space case. Saving then refuses with KOMUNIKAT_NAJPIERW_SPRAWDZ until the board is verified. PlanszaDoZapisu strips trial digits and needless sums so that what gets saved and what gets coded are the same board.

For codes, KopiujKodPlanszy writes the code and reports it with a message. WklejKodPlanszy asks before replacing the grid. It accepts only a sound code for a board that fits 12 × 12, and it then runs the check. PolozWKreatorze places a loaded board and resets the state. Tests should pin the exact verdict text for each level, the four differing cells of the two-solution board, the flag being cleared after an edit, and that trial digits stay out of a copied code.